The 1908M summary run is gaining warnings for master data that contradicts itself or the month. These cover a commission contract whose contribution boxes disagree with whether its income reaches the insurance limit, a pensioner who still has contributions or "SZHA" ticked, and two differing people merged under one tax id. The summary form needs a readable reason for each of these in its list of left-out employees. Its closing message also needs to stop calling such runs incomplete, because these findings do not change the declaration. They only mean some declarations should be checked.

Right now `Hianyok()` builds one reason text per `MABHiany` kind, in the enum's order, and then appends the certificate reasons from `MABIgazolasFajtak()`. The form later reaches each bucket through `hianyok[size_t(MABHiany::...)]`, so the order of the `miert` texts has to follow the enum exactly. The enum now gets `MegbizasBiztositott`, `MegbizasNemBiztositott` and `NyugdijasJarulekai` between `NemNyugdijas` and `Feor`, and `KetSzemelyOsszevonva` right after `Ujraszamolando`. The new texts have to sit at those same positions. If any is out of place, every later employee list gets the wrong label, including the certificate ones from `Eltartottak` on.

The closing message currently has three branches. If no declaration was made, it says nothing was made because of missing master data. If some were made and every non-empty bucket is `Ujraszamolando`, it asks for the month to be recomputed. In every other case it says not all declarations are complete. Once the run's checks fill the new buckets, a run whose only finding is a contradictory commission contract would fall into that last branch and claim missing data. The enum comment says these findings contradict the master data without changing the declaration, so that claim would be false.

I could keep the `all_of` and just widen its exception list to the four new kinds. That loses information, though: a run with both a recompute month and a contradiction could only report one of them. Instead I'm sorting the kinds into three groups. Missing data means every index except `Ujraszamolando` and the four contradictions, which also takes in the certificate kinds appended after the enum. The recompute month is the second group, and the contradictions are the third. A small `van` lambda tells whether any bucket of a group has employees. Missing data takes precedence over the recompute phrase, as before. The contradiction phrase is independent and gets joined on with ", és " through a `QStringList`, which needs its include. The zero-declarations wording stays exactly as it was. The other two old sentences still come out unchanged when their phrase is the only one. For example, "Az összesítés befejeződött, de hiányzó törzsadatok miatt nem minden bevallás teljes!" is rebuilt word for word.

There is one edge case. If nothing at all was found, the phrase list is empty and the composed text would read oddly. My understanding is that `KimaradasJelzes` shows nothing and returns false when every bucket is empty, so the plain success box appears instead. I still need to confirm that. If it doesn't hold, I'll guard the empty case. Also, when no declaration was made, the message still blames missing data even if contradictions were also found. That matches the old behaviour, because a contradiction alone never removes anyone.

The run side fills these buckets, through `Biztositas` in the employee check loop and through `KetSzemely` at the merge. The buckets' texts here just have to describe what those checks detect. The limit and contribution wording should match what the checks test: reaching the limit with contributions off, falling below it with one on, and a pensioner with a contribution or SZHA. The merge text names name, birth date and TAJ as the differing fields.

Tests should pin down three things. First, the reason list has one entry per enum value before the certificate kinds, and each new text sits at its enum index. Second, the closing message comes out correctly for four kinds of run: contradictions only, missing data plus contradictions, a recompute month plus contradictions, and no declarations. Third, the old single-cause sentences are unchanged.